The KTRN8Q filter tests are heavier than they need to be and lean on the preview decoder to check the filter's own output. The random-page ticket test runs many option and page-count combinations, rebuilds each printed row dot by dot, and breaks whenever the decoder changes, even if the filter does not. The same goes for overlapping rows in the byte-for-byte table. I want a leaner suite that still pins down how pages are placed on the 864-dot line, including where an odd padding byte goes and where wide rows are cut, without depending on the decoder.

Right now `TicketsMatchPages` includes the preview decoder and a random generator. For seven option strings it builds one to five random pages, 40 rows tall, with widths of 13, 801, 864, 870 and 1000 dots and blank runs in them. It runs the filter, hands the bytes to `OrnTool::decodeKtrn8q`, and compares every decoded row against `expectedRow`. That function centres narrow rows by whole bytes, cuts wide ones at 864 dots, and rotates turned backs by a half turn. The test covers a lot, but it checks the filter through the decoder, so a fault or change in either one shows up as a failure here. It also multiplies out into many runs.

Most of what it checks is already covered directly in `ByteForByte`: thermal mode per option, simplex, back-only and duplex framing, gaps and cuts. Two things it reaches that I can't see pinned down by a plain byte comparison are the odd-padding split and the cut at 864 dots. Those follow from the arithmetic in `expectedRow`. With fewer than 108 row bytes, the left padding is (108 − rowBytes) / 2 bytes, rounded down, so the odd byte goes to the right. With 108 or more, nothing is padded and dots from 864 on are dropped. I'd rather state these as two exact expectations than keep a decoder-driven sweep.

For the odd case I use an 808-dot, one-row page with only the last dot set. That is 101 bytes, 7 bytes of padding, 3 on the left and 4 on the right. The dot lands at position 24 + 807 = 831, which is byte 103 with value 0x01. The height command for one row is `1B 50 01 00`, matching how 50 rows gives `1B 50 32 00`. For the cut I use an 870-dot page with dots at 863 and 869. That is 109 bytes, so the padding is 0 on both sides. Dot 863 is byte 107 with value 0x01, and dot 869 must not appear anywhere. I also assert the debug line "Total padding: N bytes (meaning L on the left and R on the right)" for both cases, since it shows the split directly. Using `dotRow` keeps the expected bytes readable.

With the sweep gone, the `<random>` and `orntool/preview_ktrn8q.h` includes go too. This test no longer needs the decoder for anything, which is the point. Whether other tests still use the decoder needs a separate look, and I'm leaving that alone.

I'm also dropping three rows from the table. The first two are `CuttingMode=None` and `CuttingMode=EveryPage` on two pages. The third is `Duplex=DuplexTumble` with no pages, which only expects `start(2)`. These probably overlap neighbouring rows: `EndOfDocument` is still tested both with pages and without, and the duplex rows still exercise mode 2. Before I drop them I still need to confirm that the default and every-page cutting are covered somewhere else, because `TicketsMatchPages` used to assert that no cut appeared at all.

The new rows should pin down several things. The padding split rounds its left half down. A row of 108 bytes or more gets no padding. Dots past 864 are cut and never wrap or spill into the next row. Each row carries the right one-row page-height command. The tumble rotation lost its dot-level check along with the sweep, so I'll check whether an existing duplex-tumble row in the table still covers turning the back side. If none does, I'll add a small deterministic case for it.